When a quotation rule starts failing, the portfolio list marks the item and its tooltip shows the failure, for example "Quotation rule failing since never: Error: Text not found!". The item sheet's General page shows the same line. Neither place tells the user what to do about it. The tooltip should also point to Repair rule. The General page should offer a repair next to the warning, so a broken rule can be fixed where it is reported. The point is that users act on the warning and don't just read it.

Today the list model returns the row's healthWarning as the first column's tooltip when the row is warned. ItemGeneralPage::setHealthWarning shows or hides a single healthLabel. The test checks that after repeated updates the "Broken" tooltip reads the failure line, that a held-back "Jump" quotation reads "Implausible quotation: 50.0000 (last 10.0000)", and that the sheet's label equals the tooltip word for word.

I'll append a translated second line, "Use Repair rule... to find a new rule.", to the tooltip only for warned rows. Plain tooltips such as "Broken" before the rule fails, or "Alarm" for an item whose update succeeded, stay unchanged. On the General page, a tooltip hint naming a menu would be redundant. A "Repair..." button sits beside the label in its own row, top-aligned, and is visible exactly when the label is. ItemSheetCommands connects the button to open RepairRuleDialog. The dialog is seeded with the last text before the quotation from a successful update, so RuleHealth has to start recording that value and persisting it. If the repair is accepted and the item has no stored server, the page's copy of its own rules is refreshed via setOwnRules. Otherwise the sheet's OK would overwrite the repaired rule with its stale copy.

The label and the tooltip now differ on purpose. The existing equality check becomes "label plus the hint equals the tooltip". The sheet callback should only capture the label text when both the label and repairButton are visible, which pins down that the button appears together with the warning. The loop expectations for "Broken" and the "Jump" expectation gain the second line. "Alarm" stays bare, which shows the hint is not appended to tooltips that carry no warning.